The graphics engine (libmelveng) hands out surfaces, palettes and engine devices through the platform handle table, but that table has no kinds for them today. Each of these objects must be tracked as what it is, so it is only deleted by its own delete call and never by CloseHandle.

The PlatHandleKind enum stops at PLAT_HANDLE_PRINTER = 10, with PLAT_HANDLE_KIND_COUNT fixed at 16. Some kinds, such as REGKEY and PRINTER, are noted as closed by their own call and not by CloseHandle. Engine objects like the bitmaps from EngCreateBitmap and the palettes from EngCreatePalette have no kind of their own. They would probably have to borrow an unrelated kind, and then the wrong close path could accept them. I'll give them values 11, 12 and 13 and note the matching delete call beside each: EngDeleteSurface, EngDeletePalette and PlatEngDeleteDevice.

The values stay below 16, so KIND_COUNT does not need to move. Any array sized by it still fits, but that is worth a quick check. I still need to confirm that CloseHandle refuses these new kinds the same way it refuses FIND, REGKEY and PRINTER. The WrongKindIsRefused test should cover the three new kinds too. It should check that CloseHandle returns false and that PlatHandleKindOf still reports the original kind.